There is no way to get the parabolic line of a parametric surface, the curve where the Gaussian curvature changes sign. The library can already trace plane–surface intersections. Callers need this line over the whole domain as a curve in the parameter plane, so they can separate the elliptic and hyperbolic regions. When a surface has no such line, the result should say so.

Today the header declares gaussCurvatureFunction, which gives a scaled curvature value and its gradient at a (u, v) point. It also declares tracePlaneSurfaceIntersection, which follows a level set with the shared traceOnSurface machinery. Nothing follows the zero set of the curvature function itself. I'll pass gaussCurvatureFunction to traceOnSurface with no plane data. That reuses the tracer, so I don't need a second marching routine. Then I'll lift the traced (u, v) points to (u, v, 0) and build a degree-1 curve with polylineThroughArray, closed when the trace closed. Callers get a real geometry object rather than raw points. With fewer than 3 points I add nothing. The function returns whether curves holds anything afterwards. Because the check is on curves, an array that already held curves also returns true.

The .cpp file needs the nurbs_surf and line_curve includes. Two tests are worth having. One is a cubic saddle, (u, v, u^3 + v^2), whose control points should all lie on u = 0 with z exactly 0 and whose ends should reach v = ±1. The other is a sphere, which should give false and an empty array.